Screen capture and the picture tools do not work in the main window yet. The capture keys (Ctrl+Alt+D, W, C and R), the desktop and selected-rectangle menu items, and the symbol button only log that they are "not built yet". Text to picture, save pictures and scale have no working handlers either. Authors need to drop a screen shot straight into the question they are editing, and to rework the pictures in the current text. Captures should go in only while the Edit phase shows a question pane. There should also be a way to give the selected questions the default field font size.

Today the main window keeps only a `m_bHotKeysRegistered` byte for the capture keys. The actual `RegisterHotKeys` goes through the editing-services placeholder, whose override just logs "Tm_MainFrm::RegisterHotKeys - not built yet". `Symbol1`, `SelectedRectangle1` and `Desktop1` sit in the pending-command table of `ConnectMenuCommands`, so they end up on placeholder handlers. The pure rules already exist in PictureRules: whether a capture goes into the question, which kind a key index means, and the logging when a key cannot be registered. Nothing in the window uses them yet.

I'll give `Tm_MainFrm` two new areas in their own source files, capture and pictures, listed in the header comment like the other parts. Each gets a construction step called from `ConnectMenuCommands` after the paste popup. The capture one builds the capture button with its drop-down menu and the capture menu items. The picture one wires the picture and symbol buttons. Once those exist, the three pending entries come out of the table. `RegisterHotKeys`/`UnregisterHotKeys` move onto the window, and the placeholder override is deleted. Any call that still goes through the services interface probably has to be redirected to the window, and I need to check where sessions start.

For the keys, I'll use four `QShortcut`s with application context, held in a fixed array, rather than a platform-wide hotkey API. That keeps it portable and lets the window own them. They are registered when an Edit-phase session starts and released when a session of another phase starts or the window goes, so stale keys never fire in Test. Registration goes through a `CCaptureHotKeys` object from the rules layer, held by `unique_ptr`. That way one key that fails to register is logged while the others stay, which an existing test already describes.

Capture has two entry points with different behaviour. `OnHotKey` captures its kind at 100 percent and hides no window. `RunMenuCapture` hides the windows while the screen is taken and takes a percent. Both funnel into `InsertScreenCapture`, which checks `CaptureGoesIntoQuestion` first. It inserts only in the Edit phase with the Question or Explanation view, not on the intro screen, and never in Test or with no phase. It inserts as one editing step so a single undo removes it. `CaptureScreen` returns false when there is no window, the region is cancelled, or nothing could be taken, and in that case nothing is inserted. The picture commands act through `PictureTargetEditor`: the active editor, or the focused one when none is recorded.

To make these calls type-checked, the rules should take `EPhase`/`EView` instead of raw integers. `CaptureKindOfHotKey` should return an optional `ECaptureKind`, since out-of-range ids like 4 or -1 have no kind. A `CaptureHotKeyLetter` helper should map indices to the letters. The rules header gets included in the window header, and `QShortcut`/`QImage` are forward-declared. Separately, I'll expose `NormalizeFontsOfSelectedItems` publicly. It gives every text of the selected questions the option `FieldFontSize` and marks the book changed, like the other book-wide picture reworks next to it.

The rule tests should pin the phase and view matrix: Edit with Question and Explanation goes in, while Edit with Intro, Test and None do not. They should also pin that key 2 is ClientArea, that 4 and -1 give `nullopt`, and that the letters for indices 0 to 3 spell "DWCR". The test that a failed key is logged while the others remain should keep passing against the new registration object.